In the flex grid view, when a program sets a column narrower than the text it holds, long figures such as "-12345678(-1234567.8万元)" show up cut off. Any column whose texts don't fit should widen to its widest text, so a figure is never clipped. Columns whose texts already fit should keep the width they were given.

Right now the view probably maps each grid column's width in twips straight to pixels with TwipsToPixels and applies it as is. So a column the program set to 200 twips clips any longer cell text. Grids in this code tend to carry long financial figures, and a cut-off number is misleading, not just ugly. The fix I want is a floor on each view column: the larger of the converted width and the widest text advance in that column under the view's font. I'd rather take that floor than switch to resizing columns to their contents. Auto-fitting would throw away the widths the program asked for, including ones wider than needed. The floor has to be recomputed whenever a cell's text or a column's width changes. Otherwise a resize before or after setting the text gives a different result.

The test should cover both halves. Set column 1 to 200 twips and give it a wide mixed ASCII/CJK string. Set column 2 to 1440 twips with no text. Then show the view and wait for it to be exposed. View column 0 must be at least the string's horizontalAdvance. View column 1 must equal TwipsToPixels(1440) exactly, which shows the widening only applies where the text doesn't fit. It's still unclear whether the fixed column counts in the view's column indexing. The test assumes grid column 1 maps to view column 0, so I need to check that mapping.